A county or state section table that uses its own field names, such as SEC, TWP, RNG and RDIR, is not taken as a PLSS section theme when it is added to a map. The section calculator's list stays empty, so the theme cannot be used to find sections. Users need to say which fields hold the section, township and range through Themes > PLSS Fields. The theme should then join the calculators, and the choice should survive saving and reopening the project. A choice that cannot work, such as a field of letters given as the section, should be reported and change nothing.

Today a section theme counts only when its field names are the ones the program expects. A GeoPackage layer whose columns are SEC, TWP, RNG and RDIR has the right data under names nobody told it about, so the calculator's PLSS_Combo stays empty after the theme is added. The command line is gaining a --fields option with entries like section=SEC,township=TWP. The map window needs the same ability, and I want a GUI test that drives it from start to finish.

I keep the mapping as one text on the theme entry, plssFields, in the same key=value syntax as --fields: "section=SEC,township=TWP,range=RNG,range_direction=RDIR". It is then one string to write to the project file and read back, with no separate structure to serialise. The dialog lists every PLSS role with an empty first choice, so a role can be left unset. A township field may hold the number and the letter together, like 12N. To build such a table, the test runs writeSectionGrid and then translateVector with a SELECT that joins township and base_side into TWP. To answer the modal dialog the test uses the window's runDialog hook. It picks entries by the combo object names (cmbSectionField, cmbTownshipField, cmbRangeField, cmbRdirField) and then accepts.

The case that matters most is a choice that is accepted but cannot serve. With RDIR, a field of letters, given as the section, the window should send exactly one message starting "The field RDIR of the theme state". The calculator list should stay at zero entries, so a failed naming never half-registers the theme. The second run with SEC should then succeed without any leftover state from the first. Township direction and meridian stay unset here, so the stored text should carry only the four named roles and no empty keys.

The test checks these points. Before any naming the combo count is 0. After the bad choice there is one recorded message and the count is still 0. After the good choice the count is 1 and themeList()->at(0).plssFields matches the exact text. Then SaveProject is called and a fresh window calls openProject: the reopened theme should carry the same fields and show up in that window's PLSS_Combo with a count of 1. That proves the mapping is applied again on load, not just stored. The test file also needs QComboBox included.